Planning an article that has many remote images is slow. Each image is downloaded in turn, and each one may take up to its own time limit. So one slow host can hold up a single article for the sum of all those waits before anything is sent. We want every remote image of an article, including a cover given by URL, to be fetched together. The whole set should finish within one overall deadline. Each image should still be judged the way it is now, the cover as a cover, and each failure should say why it failed.

Right now `readImage` handles a remote source the moment it reaches one. If `input.fetchRemote` is false, it marks the image deferred with the note "remote image, downloaded when sent". If it is true, it calls `fetchRemoteImage` right there and stores the bytes, or sets "download failed: …". `planArticle` walks the sources in order, so downloads run one after another. A remote cover goes through the same `readImage` and is then classified with `classifyLoadedImage(cover, true)`. Each call is bounded only by the per-image timeout in `RemoteFetchOptions`, so the total time grows with the number of images.

The fix is to stop fetching inside `readImage`. For a remote source it will only record the origin and, when fetching is off, the deferral, and then return. `planArticle` will note which images are remote and fetchable, and after the cover is resolved it will hand them all to a new `downloadRemote`. That helper gathers the URLs and calls `fetchRemoteImages`, which runs at most `options.parallel` downloads at a time inside `overallTimeout` and returns results in URL order. It then fills in bytes, sets `loaded`, and classifies each image, passing true only for the cover. I considered making the download loop inside `readImage` concurrent, but that function sees one image at a time. Collecting first and fetching once is the only way to give a whole article one deadline.

Pointer stability needs care. `plan.images` grows with `push_back` while the loop runs, so I will keep indices, not pointers, and turn them into `PlannedImage*` only after the vector is complete. The cover lives in `plan.coverFile`. I will take its address only after it has been moved in there, and only when its kind is remote and fetching is on. The cover flag for classification is then just a comparison of that pointer with the image being judged. Body images still pass false. Local and data: images are still classified right after `readImage`, as before. Duplicated sources are still skipped by the `seen` set, so no URL is fetched twice from the body list.

The cover fallback also has to move. Today it hangs off the cover branch as `else if (plan.coverMediaID.empty())`. It picks the first body image that can be uploaded, so it must run after the batch download, or remote body images would not count yet. I will put it after `downloadRemote` as its own `if`, with `plan.coverMediaID.empty() && !plan.coverFile`. Because the cover branch always assigns `plan.coverFile`, `!plan.coverFile` should mean the same thing as the old `else`, though I should confirm no other path sets it. The comment on the remote cover, that it is downloaded like a body image and only when really sent, still holds.

For edge cases: an empty waiting list returns at once without calling the fetcher. If only the cover is remote, it is still fetched through the batch. A failed image gets a problem and is not marked loaded, as before. An image cut off by the overall deadline fails with whatever text `fetchRemoteImages` gives it.

Tests should pin several behaviours with a fake host that answers slowly. An article with more remote images than the parallel limit should finish in far less than the sum of the per-image times and never past the overall deadline. Each result should land on the right image in source order. A remote cover should be classified as a cover and body images not. One failing URL should yield "download failed: …" while the others still load. With fetching off, every remote image should stay deferred and nothing should be requested. When there is no cover, a remote body image should still be able to serve as the cover.